The instructor station has no way to see or operate the crew's CDU from a browser. An instructor needs to read the captain's or first officer's CDU screen and press its keys remotely, with the keys taking effect the same way they do when pressed on the on-screen unit.

TAV currently acts only as InteractionData: it decodes requests, builds responses, resolves paths and queues commands that Step runs on the main thread. To serve a CDU page, the server thread needs a screen read and a key press. I'll make TAV also implement the CduLink interface and add ReadScreen and PressKey. I'm not routing these through the command queue. That would delay every screen read until the next simulation step. The screen query already copies under KOV's lock, and the key queue already accepts keys the way the on-screen unit sends them, so calling both straight from the server thread is fine.

Side 1 maps to the first officer and every other value maps to the captain. The screen query is unusual: it expects a DataPEXScreenRequest record in place of the usual block pointer. I'll pass that record through GetData and add a comment saying so. Tests should check that a key reaches the correct side's queue and that a read returns the current screen.